A locked take does not hold the block it promises. While a timer or password lock is on, the user can still shrink what is blocked, and the block loosens at once. They can pick another lockup, remove sites or apps, delete one or all lockups, or turn off website and app blocking. Killing the application mid-take also loses the take and its lock. For the rest of a locked take, the block should only be able to grow, and the take should survive a restart. This matters because a lock that one edit or one kill can undo is no lock.

Today `blockingActive` decides everything from the current state. The phase has to block or, with the allowance on, no open set may be active; there must be a lockup in effect, and website or app blocking has to be on. No part of that looks at `m_gateLocked`. So any edit that makes one of these false, or that drops names from the lockup in effect, reaches the lockup file and the app monitor on the next sync, even mid-take under a timer lock. `setGate` only records the locked flag and the kind. The constructor goes straight to `syncBlocking(true)`, so after a restart nothing remembers that a locked take was under way.

I want to keep two things apart: what the settings and lockups ask for, and what is actually enforced. I'll rename the current computation to `policyActive`. `blockingActive` then becomes that policy plus whatever the locked take has held. While the gate is locked, every site and app that has been blocked goes into held sets (`m_heldSites`, `m_heldApps`), and syncing writes the union of the held sets and the current policy. `setGate` clears the held sets, so what a take holds belongs to that take alone and drops away when it ends. `blockHeld` reports when something is enforced that the policy no longer asks for, and `heldText` gives the user a sentence about it in the lists panel.

The UI could instead refuse such edits while locked. I prefer holding in the engine. The user's choices are still saved as made and take effect when the take ends. Additions still apply immediately, which the lock should never prevent. And every route to a change is covered at once: selecting, editing, deleting, or changing settings.

Surviving a kill means saving the take, probably as `take.json` in the data directory, only when it is locked. I'll restore it in the constructor before the first sync, under an `m_loading` guard, so the block is never lifted between start-up and restore. The restored take keeps its lock kind, its held names and the time it truly has left. There are four cases. A take whose end passed while the application was down ends on restore and counts on the day it ended, so I'll move `dayKeyOf` up where the restore code can use it. An unlocked take is not kept. A file this application did not write is moved aside and resumes nothing. There is also the expiry written into the lockup file: once takes can pause, resume, suspend or outlive a restart, a single expiry written at the start can fall behind. `tick` will rewrite the lockup whenever the expiry's 30-second bucket moves.

The tests should pin down each part. The first loops over none, timer and password, and over each shrinking change. After each change, the first seed's site in the file, its app in the monitor, and `blockHeld` must all equal "locked". A site added to the lockup in effect must appear at once, with held names still present. Once the take runs out, nothing may remain.

The second test kills the engine with `release` 20 ticks into a 60-second timer take, after switching lockups, and advances the clock 15 seconds before restarting. The lockup file must match up to `#expires`. The take must be rolling, timer-locked and gated, with `remaining` at 60 - 20 - 15, refusing `authorizeQuit`, and still holding. When it ends, `take.json` must be gone. It then checks the expired password take: `takesToday` and the history both at 2, nothing blocked. After that comes the unlocked take that is not resumed, and the malformed file set aside exactly once.